When `varnexctl read` is given an output file that cannot be written, it only finds out after waking the device and reading the whole configuration. The user waits for nothing and must read again. The command should refuse at once, before touching the device, and report which file cannot be saved and why.

Today RunRead parses the transfer arguments and runs RunDeviceCommand, which does the full ReadConfiguration over the link. Only then does it call link.SaveConfig, and a failure there prints the path and the error. An unwritable target, such as a missing directory or a read-only file, therefore costs a full device session. I will declare the error string before the read and ask CanWriteFile from misc_functions.h up front. If that fails, I print "cannot save" with the error and return ExitFailed without creating a link.

I keep the later SaveConfig check, because the file can still become unwritable during the read. Both messages will print only the error text. That works only if CanWriteFile and SaveConfig put the path in their error strings, which I still need to confirm for SaveConfig. The early check must also not truncate an existing file or leave an empty one behind. A test should point `read` at a file in a nonexistent directory. It should expect a failure status, "cannot save" on stderr naming that path, and no device traffic.